When a host closes the simulated serial device and opens it again straight away, the simulator often treats the two connections as one session. The engine never hears that the first host left, so state and queued output from the old session carry into the new one. Sessions should follow the host's real opens and closes: every close ends a session and every later open starts a fresh one, however quickly they come. Systems where this can't be tracked exactly should keep working as they do now. Idle waiting for a host should also stop busy-sleeping.

Today ServeOnPty lets go of the slave side and learns about the host only from the master. A POLLHUP on the master means nobody holds the slave. If we were attached, that triggers engine.HostDetached and clears unsent. A poll without a hang-up means someone is there, so MakeRaw runs and engine.HostAttached is called. While no host is present, the master reports the hang-up at once on every poll, so the loop falls back to a fixed 10 ms nanosleep and goes round again.

The problem is that the hang-up is a level, not an event. If the host closes and reopens between two polls, the master never shows POLLHUP when we look. We stay attached, HostDetached is never called, and the new host inherits the old session. The read loop's EIO case has the same blind spot: it just breaks and relies on the hang-up being seen later. No shorter poll interval closes this window, because the close and reopen can fall inside any interval.

What I need is a record of each open and close, in order. inotify on the slave's path gives that with IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE. I keep a count of open descriptions. Going from zero to one attaches, and going from one to zero detaches. A host that opens the device twice, or a second process opening it, then doesn't end the session when only one descriptor closes. One close-and-reopen pair can arrive in a single read. So when an open takes the count to one while we are still marked attached, I detach first and then attach. The watch has to be added before slave.reset(), or a host could open in the gap unseen. That means our own close of the slave arrives as an event, and I drain it before entering the loop. Since openpty ran before the watch existed, there is no matching open event to drain.

Polling changes as well. With no host, polling the master would spin on its permanent hang-up. So when the watch exists and the count is zero, I poll only the inotify descriptor, with the usual timeout so stop requests are still noticed. Otherwise I poll both. While attached, there is still a short stretch where the master already hangs up but the close event hasn't been read yet. In that case I pause for 1 ms rather than spin, and the close event then drives the detach. If inotify_init1 or inotify_add_watch fails, I keep the old hang-up logic unchanged, including the 10 ms pause. That is the fallback the header comment should describe. Attach and detach become small lambdas so both paths do identical work: MakeRaw, the engine call under the lock, the attached flag, and clearing unsent. After event handling, an unattached loop simply continues, so TakeDue still only runs with a host present.

Things to watch: the event parsing must step by sizeof(inotify_event) plus e->len. The buffer needs inotify_event alignment. The read loop runs until EAGAIN, since the descriptor is non-blocking. Decrements are guarded with opens > 0 so a stray close event cannot drive the count negative.

A test should open the slave, then close and immediately reopen it, and check that the engine sees attach, detach, attach in that order with no output carried across. Another test should hold two descriptors, close one, and confirm the session stays attached until the second closes. A simple open, write, close cycle should still produce exactly one attach and one detach.